The screen classes for sections, stability and conditions all reach straight into the application class. Each one includes app/application.h and calls into other forms, the MDI frame and free helper functions. That couples every screen to the whole app. The screens should depend on a narrower workspace interface so they can be built and tested apart from the application shell.

Form22, the cover-thickness dialog in the section namespace, takes an app::Application& in its constructor and keeps it as app_. Its source includes app/application.h even though the form only needs the shared state and services. Sibling screens do more through that reference: Form7 reads the design standard and calculation case off Form3, asks whether Form25 is loaded, and calls mdi().followResults(). Form25 calls the free app::withdrawEveryResult. I'm moving all of these forms onto a Workspace type declared in workspace/workspace.h. It keeps the name app_ so member access stays unchanged.

For Form22 the work is mechanical. The constructor parameter becomes app::Workspace&, the header's forward declaration and member switch to Workspace, and the include is swapped. The base platform::Form still receives app. That means Workspace must be acceptable where Application was, and I should confirm that. A test should construct Form22 against a workspace without the full application and check that the caption and fixedDialog border still come out the same.